The two rectangle-clipping helpers, ClipInclusiveRect and ClipExclusiveRect, each repeat the same body word for word. Each builds a plane rectangle, calls ClipTo with the plane size, copies the four edges back into the caller's references, and returns whether anything is left. Only the rectangle type differs. The duplicates can drift apart when one is edited and the other is not. The copy-back should live in one place, and both helpers must keep their current signatures, comments and results for callers.

Today ClipInclusiveRect builds a plat::InclusiveRect and ClipExclusiveRect builds a plat::ExclusiveRect, each from left, top, right and bottom. Each calls r.ClipTo(width, height), writes r.left, r.top, r.right and r.bottom back through the int32_t references, and returns the bool from ClipTo. The two bodies match apart from the type name. That is the whole problem: a fix to the write-back order, or any extra step, has to be made twice, and it is easy to miss one.

I'll factor the shared body into a function template parameterised on the rectangle type. It goes in a small detail namespace so it doesn't become part of the header's surface next to Clamp255 and Clamp01. The two named wrappers stay inline with their existing documentation, and each forwards with the right type. I'm keeping the wrappers rather than exposing the template directly because callers name the inclusive or exclusive convention explicitly, and a template argument at every call site would be noisier and easier to get wrong. This only works if both plat rectangle types can be brace-initialised with four int32_t edges in the same order and offer ClipTo(width, height) returning bool. The current code already relies on both.

Behaviour shouldn't change at all. The inclusive clip still lowers right and bottom to width - 1 and height - 1, the exclusive clip still lowers them to width and height, and both still report false when nothing remains. Existing tests for both helpers should keep passing unchanged. Useful cases to pin down are a rectangle fully inside the plane, one overhanging each edge, and one entirely outside, checked for both conventions so a swapped template argument would be caught.